Each record write made inside a transaction does avoidable heap work. Post always builds a full undo closure (the SQL text, a per-field type list and the record's previous values) and hands it to the database. The database keeps it only for the transaction's first write and drops it for every later one. In write-heavy transactions this means allocations on every change for nothing. I want the database to keep the inverse of the first write in storage that is reused from change to change, and to do no copying for later writes. Rollback behaviour must stay exactly as it is.

Today Table::Post calls db_.AfterWrite on every successful write with a std::function built on the spot. For an insert it captures a freshly concatenated DELETE statement and the rowid. For an update it captures the update SQL, a newly built vector<bool> of text flags, and current_ moved into the closure. AfterWrite returns at once unless this is the first write of a transaction with no savepoint open. So for every later write the string, the vector, the closure's own heap block, and the moved-out record are built and then destroyed. BeforeWrite and Rollback only care whether an inverse exists and whether they can run it.

A type-erased callable makes this hard to avoid, because the capture has to be fully materialised before the database can decide to drop it. I will replace it with plain members on Database. hasUndo_ stands in for the null check. undoSql_, undoValues_, undoTypes_ and undoRowid_ describe the inverse statement. Table calls AfterInsert(schema, rowid) or AfterUpdate(updateSql, def, before, rowid). Both return before touching anything when no inverse should be recorded. When one should, they assign into the existing strings and vectors, so capacity carries over between transactions. I could have kept std::function and moved the guard into Table, but that leaks the transaction rules into Table and still allocates for the first write each time. Keeping the data and running it in one UndoFirstWrite method seems cleaner. That method binds each value by its field type, then the rowid, and steps the cached statement. Post no longer moves current_ away. That is fine because it is overwritten by pending_ right after. AfterUpdate copies the values field by field instead of taking ownership.

Edge cases come from the reuse. An insert after an earlier update must not bind stale values, so AfterInsert clears undoValues_ and undoTypes_. The rowid then lands on parameter 1, which matches the single ? in the DELETE. The old statement used ?1, and the two are equivalent. AfterUpdate resizes undoValues_ to before.size() and rebuilds undoTypes_ from def.fields. The binding loop indexes undoTypes_ by value position, so this relies on before having one entry per field in definition order, as the header comment states. Rollback keeps its order: roll back to the savepoint if one is open, then apply the inverse, and fall back to a full ROLLBACK if either throws. Every place that used to reset undoFirstWrite_ now resets hasUndo_: StartTransactionIfNone, Commit, Rollback and AfterFailure.

The header drops <functional> and needs tables/field_values.h and tables/table_def.h for RecordValues, FieldType and TableDef. It also needs comments on the new members and methods. I should check that <cstdint> is reachable for std::int64_t and that Conn() inside UndoFirstWrite is fine to call during Rollback. Rollback only reaches it after confirming connection_ exists and is not in autocommit.

Tests should cover rolling back a transaction whose first write is an insert, so the row disappears. They should also cover one whose first write is an update with mixed null, text and integer fields, so every value comes back. Later writes in the same transaction must still be undone by the savepoint. Finally, running an update-first transaction and then an insert-first one shows that reused storage leaves no stale parameters behind.